The main window needs a Source tab that shows a function's source text. It should sit beside the CallTree and Graph tabs, ahead of Result and Callers. Existing views must keep their numbers so that code and users who select views by number still land on the same view.

Separately, asking for the callers of an unlinked function name today gives only the callers that pass the same argument count. Callers of a name should include every call to it, whatever the count.

Today the window-shape test expects six tabs, in the order Function List, Call List, CallTree, Graph, Result and Callers. Selecting VIEW_RESULT puts index 4 in front. Index 3 maps back to VIEW_GRAPH. Once the Source page goes in right after Graph, there are seven tabs. Result moves to index 5 and Callers stays last. The view numbers must not move: VIEW_TREE still reports 2, and index 3 still reports VIEW_GRAPH. So the test should pin down the new count, the full label list with the leading marker spaces, and the shifted Result index. The existing Tree and Graph checks stay as they are, to prove the numbers held. The Source view probably also needs to follow the tree font when the settings are read again, alongside the tree and callers views.

The callers request on missing_function runs from a row with three arguments. It currently answers with a root of missing_function(argc:3), so it is matching on the argument count. For a name that is never defined, that count is arbitrary, and main is listed with argc:2. The root should show argc:* to say that every count is gathered. main(argc:2) from main.c should still appear beneath it. I will pin that exact dump, and keep the busy-refusal check after it unchanged.

Other tests probably shift with this work: context menus that gain entries and graph rendering that no longer leaves pictures behind. Those need a look elsewhere. In this file, the tab layout and the callers dump are what must change.